Every POSLDisplay object holds its own copy of each display capability, and OpenService copies them in from kCapabilities. GetPropertyNumber already answers capabilities from kCapabilities, even before a session. The copies are therefore redundant, and while they stay zero before OpenService they contradict what callers are told. Capabilities should live only in kCapabilities, with CapPowerReporting kept as a field.

Today ResetDefaults copies twelve capabilities from kCapabilities into the object: CapBlink, CapCharacterSet, CapCursorType, CapReadBack and CapReverse, plus CapBlinkRate, CapBrightness, CapCustomGlyph, CapDescriptors, CapHMarquee, CapICharWait and CapVMarquee. The POSLDisplayFields struct declares these fields, and GetPropertyNumber answers them from kCapabilities anyway, so the fields exist only to hold a copy. I could instead make GetPropertyNumber read the fields after a session. That would keep two sources of truth and make where the answer comes from change when OpenService runs, so I am removing the fields and the copies. CapPowerReporting stays a field that OpenService sets, because it is listed apart from the others.

Other parts of the code change with this. The struct loses the twelve fields, and its comment and the capabilities.h header should say that capabilities come from kCapabilities. Anything else that reads so.CapXxx directly still needs a look. The session test can no longer read so.CapCharacterSet, so.CapHMarquee or so.CapVMarquee. It should check through GetPropertyNumber with PIDXDisp_CapCharacterSet giving 998, PIDXDisp_CapHMarquee giving 0 and PIDXDisp_CapVMarquee giving 1, and keep checking that so.CapPowerReporting is 1.